The checks that decide whether a ".f" file's header can be trusted sit inside TFoot::ReadFootFile, so nothing else can ask the same question. The new formats component needs to recognise ".f" files by content, where a header counts only if it agrees with the file's length. It should apply exactly the rules TFoot uses, with the same refusal reasons, and should not duplicate them.

ReadFootFile currently reads the header and then refuses the file through a local lambda. It checks for negative width or height first. Next it checks that SetDataSize accepts the width and height, then that PixelCount, ByteSize and LineSize are not negative. After that each of those fields must match the computed TFootData, and the stream must be at least FootHeaderSize plus ByteSize long. The order matters: for a picture that is too large, a writer may have computed the other fields in 32 bits and wrapped them negative, so "image too large" has to come before the second "negative size" check. The other callers, such as format detection, have only raw bytes and a length. They have no stream to hand to ReadFootHeader and no TFoot to pass to RefuseFile.

So I will move the checks into a free function, FootHeaderFault. It takes the header and the file length and returns the reason or null, with the same messages in the same order. I will also split the byte parsing into ParseFootHeader so detection can use it without a stream. ReadFootFile then calls RefuseFile only when a fault comes back. Tests should pin down each reason and its precedence, including the wrapped-negative case being reported as "image too large", and a valid header returning null.